When a voyage leg is turned into just its two end rows, the status from the waypoint planner is silently ignored. Today that call cannot fail, because the leg is already solved and the step asked for is longer than any leg. But if the planner ever did refuse, the caller would get back a plan in whatever state the refusal left it. I want that case handled on purpose: a refusal should still give the leg's two ends as its rows. Separately, several long lines in this file overrun the project's line width and should be wrapped consistently.

EndsOnly builds a TableRequest whose along is the leg's sailing and whose leg_nm is 1e12. It passes that to PlanWaypoints with a fresh WaypointPlan and returns the plan without looking at the returned Status. The huge step makes the plan collapse to the leg's endpoints. Nothing here checks that the call succeeded. PlanWaypoints returns early as soon as PlanTable reports a non-ok status. The plan fields after that point are then never assigned. I would still rather not depend on what it has or hasn't written before returning, because that is a detail of another function.

I don't want EndsOnly to pass the status upward. Its callers take a WaypointPlan by value and have no error path. On a solved leg there is really nothing to refuse. The simplest honest handling is to compare against Status::ok and, on any other value, reset plan to a default-constructed WaypointPlan{}. A default plan probably has n = 0, which downstream reads as "only the two ends". That still needs a look at the struct's defaults and at how ForEachWaypoint treats n = 0 with composite false. I'll add a short comment saying why a failure is not expected and what the fallback means, so nobody "fixes" it into a propagated error later.

The other edits in this file are pure formatting to the project's width, matching the reformatting going on elsewhere. These are the GeodesicLine construction in GeodesicHighestLatitude, the great_ellipse case folded onto one line, the LegSpeed check in Voyage::Plan, and the RhumbChord and GreatestSeparation lines in SplitForCrossTrack. None of them changes behaviour. I'll keep the expressions identical and only rewrap them.

For testing, the ordinary path should be pinned first. A rhumb-line leg, a geodesic leg and a great-ellipse leg through EndsOnly should each yield exactly the two endpoint rows, with the same values as before. Forcing a refusal from PlanWaypoints is hard with a solved passage and a 1e12 step, so the fallback probably cannot be exercised directly without a seam. At minimum, a test should confirm that a default WaypointPlan emits the two end rows when fed to ForEachWaypoint. That way the fallback's promise holds.